The restore index-reading tests still hand the whole application state to the fakes and to the index reading. Callers now want only the pieces each one uses: the context, the UI gate, the recorders and the installed discs. The tests need to build against that narrower wiring.

The EmulatedLoadDisc fixture builds FakeIndexPage and ScriptedIndexChooser from the whole state object. It then builds restore::IndexReading with that state as its first service, followed by the prompt, pump, busy pointer, drives, device callback, disc prompt, chooser, page and event log. The fakes only read gate flags, such as actionBusy and modalDialogOpen. So they should take a const core::UiGate reference, and the fixture passes state.gate. The fixture's state field is declared outside this hunk; it probably needs to become the test-program state type so that it has these members.

IndexReading's services now take state.context, state.gate and state.recorders in place of the state object. They also take the installed discs, placed between drives and the doDevice callback. This matches the order RestorePageModel uses. So the fixture has to supply an installedDiscs object. It probably comes from the shared test installed-discs header, and whether this file needs that include still needs a look. Passing sub-objects rather than keeping a wrapper keeps the fakes honest about what they touch. The existing load-disc assertions, such as the first disc loaded at the prompt being read, should pass unchanged.